When a PDF's cross-reference table is lost and has to be rebuilt, a page reference can point at an object that is not a page, such as a plain number. That object is currently skipped silently as if absent. It should instead be reported as "page 1 cannot be read", so the damaged page is not dropped without a word.

In pageTreeShape, when a kid reference is not a usable page, the code checks whether the file's stored xref table (from getXRefTable) holds that object. If it does, the code flags it as damaged only when the object is a stream, a warning was raised for it, or it sits in a damaged stream. Any other non-page object, null or a number, is passed by, as readers do with null. But when tableRebuilt is true, QPDF keeps whatever it found at the offset the lost table pointed to. That can be "3 0 obj" embedded inside "13 0 obj", which reads as a number. Readers would still find the page there, so the object is damaged, not absent.

My fix adds tableRebuilt to the same condition. It stays bounded by the stored-table check, so objects the file never held are still passed by. I also extend the comment. The test builds a file whose lost table points into "13 0 obj", which holds 42, and expects the "page 1 cannot be read" message. I also add a case checking that a doubled /Contents key still takes the last value.